Error codes today lump unrelated failures together. A full disk or a read-only directory surfaces as a generic write or access failure. A damaged data file, a file of another record layout, and something that is not a database at all all report the same "invalid file" code. Users and callers need these told apart so they can react properly and see a message that names the real cause.

Right now the ErrorCode enum carries wide meanings. AccessDenied (5) covers "locked or denied by another program, or by the file system". InvalidFile (47) covers "corrupt, foreign or a layout that does not match". A caller can't tell a damaged file from one with a different record layout, or a read-only directory from a program holding a lock. I'll keep the existing values and add DiskFull (92), ReadOnlyPlace (93), Damaged (94) and LayoutDiffers (95) after FileChanged. Renumbering or repurposing 5 and 47 would break callers that compare against those numbers. I'll narrow the comments on AccessDenied and InvalidFile so they describe only what is left for them.

The text table in another file has to grow from 18 to 22 entries, one message per new code, since it is a fixed-size array. Adding the codes alone changes nothing at runtime. The places that map OS errors and file checks to codes probably still need a look to route ENOSPC, the file size limit, read-only conditions, corruption and layout mismatch to the new codes. Tests should pin each new code's number and message text. They should also cover the cases that stay on the old codes: an empty file or a non-database file still gives InvalidFile, and a file in use by another program still gives AccessDenied.